In scene08 the blue towers come out translucent, with whatever is behind them bleeding through, so the city looks washed out instead of solid. The towers should draw as opaque, flat blue blocks, while the rest of the scene keeps its blending as before.

Right before the tower loop, scene08 re-enables GL_BLEND after the textured section and leaves it on. Every tower is then drawn with glColor4f(0, 0, 1, 1) through drawHouse, which means blending is active for the towers too. Alpha is 1 in that colour, so it probably isn't the colour that causes the translucency. More likely drawHouse, or the blend function in effect, lets the framebuffer contribute. Either way, the towers end up mixed with the background and never show their own blue.

I plan to keep the change local. Blending goes off just before the nested x/z loop and comes back on right after it, so whatever runs after the towers still finds GL_BLEND enabled, just as it does today. I would rather not change drawHouse, because other scenes may call it and rely on blending. I also don't want to touch the blend function globally. The gibson_pos scrolling logic stays as it is. The thing to verify is visual: the towers render as solid blue, and everything drawn before and after them keeps its current blending.